Test fixtures across the suite are built in different ways. The database test's init() writes each dump, backup and fake psql with its own writeFile call, and then a separate setMode call. Installation builds its folders, media files and helper programs by hand in the same style. Meanwhile, a compact tree-description helper already exists, but it is private to one test file. I want every test to be able to declare its fixture files, folders and executables in one readable list. Adding or changing a fixture should then take one line, not several calls.

Right now tst_Database::init() makes the work dump, three backup decoys and three pg_dump-style backups one by one with writeFile. It makes bin/psql the same way and then marks it executable with setMode(…, 0755). Installation's constructor does the same with QDir().mkpath for the data and backup folders and writeFile for the media files. addProgram pairs writeFile with setMode. The makeTree helper is only usable in one file's anonymous namespace, so none of this code can use it. It takes "d:", "f:", "x:", "s:", "l:" and "p:" specs, with percent-encoded names and %T in link targets. I will move makeTree into the shared helpers, declare it next to writeFile with its doc comment, and pull in cerrno for the EEXIST check.

In init() the dump contents are assembled from head and complete. A spec needs "name=content", so I put a leading '=' at the start of head itself. Then "f:backup/current.sql" + head reads as a normal file spec. The value is taken with section('=', 1), which runs to the end of the string, so any later '=' inside the content stays intact. Both strings become QString because the list is a QStringList. The main.db file keeps writeFile, because its content has an embedded NUL and the spec content goes through QString and toUtf8.

One behaviour does change. Executables made with "x:" get mode 0750, not 0755, so psql and addProgram scripts are no longer world-executable. That probably matters only for runs as another user, such as runToolAsNobody, and needs a look. The tests should still pass as before: failures_data and the backup checks must see identical file contents, and Installation's media sizes and names, including the space in "shift plan.txt", must come out unchanged.